The error-and-signal tests read the main form's FPlaying state directly as a public field. That ties the tests to the form's internals and keeps the playing flag open to outside code. The tests should still be able to check whether playback is running, without the form having to expose that flag publicly.

Right now the ErrorsAndSignals tests reach into the form and read form->FPlaying. They do it after the handlers run, and before and after CloseUnattended, to assert that playback started and then stopped. That works only while FPlaying is publicly reachable. I want the flag to be the form's own business, probably private or protected in other files. Then these direct reads stop compiling.

I could add a public accessor on the form. But that puts the same state back on the public surface just for tests. A test-side peer is narrower: the form grants it friendship, and it is the only thing that reads the flag. I'll include TfrmMainPeer.h and replace each read with Peer(form).FPlaying(). The peer is constructed from the form pointer and answers the same question. The assertions stay the same: false after the error handlers, true once StartPlayback runs, and false after CloseUnattended and settle. Other test files that read FPlaying probably need the same switch, and the form's header needs the friend declaration. That still needs a look.